The display list used by the panes can only stroke lines, circles and arcs in an opaque pen, so there is no way to shade a region. Fault replay and marking need this: the corner that went out of bounds has to show up as a filled shape in both panes, and overlays have to be able to draw translucently over the scene. The display list should be able to record filled polygons and a pen colour with transparency.

Right now setPenColour records only an Rgb, and the pen is always opaque. The recorded shapes are lines, circles and arcs, all with fixed operands, so a polygon with any number of corners cannot be recorded. I will give setPenColour an alpha parameter. The test calls it with no alpha and expects 255, so the declaration has to default alpha to 255, and Primitive needs an alpha field. That keeps every existing caller unchanged. For polygons I will not widen Primitive with a corner array. Instead the corners go into the shared list.points, and the primitive holds firstPoint and pointCount. The painter then reads that range and fills it with the pen colour.

Edge cases: with fewer than three corners, nothing is recorded. Each corner passes through point(). If any corner cannot be drawn in single precision, I resize points back to where it started, so a bad polygon leaves no trace in either vector. The tests should check the offsets across two polygons (the square starts at 3, after the triangle), the alpha kept on the pen primitive, the default of 255, and the rejection cases.